When a high-quality GIF has a size limit, the writer now removes colours and then frames in coarse steps. Different limits often give the same file, and that file can sit well under the limit. Frames get dropped while cheaper quality settings are still unused. The export message also counts frames the file does not hold, and it does not give the loop's length. At 60 frames a second the file cannot keep every frame. What I want: every limit fills most of the room it allows, quality goes before any frame does, and the output states the true frame count and loop length.

Today the writer builds its size-limit ladder with GifQualitySteps(colours, frames). Each step holds only a colour count and a frame step, and the current test requires each step to lower the colours or raise the frame step. Only two settings can move, so the ladder is short and coarse. Under a limit, the writer takes the first step that fits. The next step up may have been much larger, so the file lands well below the limit, and nearby limits land on the same step. Frames are dropped quite early because nothing else is left to give up. DescribeReduction can only speak of colours and frames.

I want to give each step two more settings. One is a tolerance for lossy LZW matching: a pixel may take a nearby palette index if that shortens the code, as long as the errors summed along a row stay within the tolerance. The other is a keep tolerance, in squared steps, under which a changed pixel keeps the index it already showed. The ladder will spend tolerance, keep and colours first, and it will pass through 32 and 16 colours at full frame rate. Frame steps come last, and once frames are being dropped nothing else changes. I could just make the colour ladder finer, but colour count alone levels off fast on noisy content, and dropping frames changes the motion, which costs more than grain. To fill the limit, a StepBetween helper takes two neighbouring steps that differ in exactly one setting and returns the step halfway between them, so the writer can bisect. It returns nothing when the two steps are adjacent values, when they differ in two settings, or when only the frame step differs, because frame steps are used only as listed.

The ladder has edge cases to cover. If the caller asks for fewer colours than the ladder names, say 40, no step may go above that. A single frame can never be dropped. The ladder must stay monotone in all four fields. DescribeReduction gains wording for the new settings: the keep tolerance as the levels of change held back (probably the square root of keep, 512 giving 23), and the tolerance as "near colours (within N) coded as one".

Separately, I want frames whose change is smaller than the dither's own grain to be merged into the frame before, with their delays added, so the loop keeps its length. ChangeUnderDitherNoise compares the two frames in blocks of 8 by 8. A block counts as unchanged only if its squared difference is at most half the squared error with which the shown indexes render the last frame. Measuring per block matters: a change in a block the palette shows exactly must never hide behind noise in another block. The mergeStillFrames option turns this off.

The writer also needs a report of the frames and hundredths it actually wrote. At 60 frames a second no delay can go below 2 hundredths, so 48 frames become 40 frames totalling 80. The CLI export should print that count and add "(a loop of 0.80 s)" using LoopLengthText. The export help should say the classic GIF uses one colour table for every frame. The LZW encoder needs a lossy encode that takes substitutes.

The tests should check: the ladder's invariants; StepBetween's halfway and no-step cases; the exact merge threshold at half the noise; 40 frames over 80 hundredths; limits of 85, 70 and 55 percent each giving a distinct file that reaches at least 80 percent of its limit without dropping frames; row sums staying within the tolerance; the serpentine error distribution; the keep threshold; and a palette colour being the rounded mean of its histogram cell. The older limit test should then only require that some reduction is reported, without requiring a colour cut.